The tests for opening text files, pictures and copying default.jpg use only ordinary files today. Nothing checks what happens when a path is a named pipe or a link to a device such as /dev/zero. Such entries can block a run for ever or fill the disk. The tests should be able to build pipes and links, and should fail quickly rather than hang if the code blocks.

The shared test fixture can write bytes, make folders and make files read-only. It has no way to create a FIFO or a symbolic link, so the tests that want to feed hostile entries to the readers and to CopyFileTo cannot build them. I'm giving TempFolderTest two static helpers, MakeFifo and MakeLink. Like the existing helpers, each creates the parent folders first, so a test can place a pipe straight into something like setup/pictures. MakeFifo asserts that mkfifo returned 0 and streams the path into the failure message, which needs sys/stat.h. MakeLink goes through std::filesystem::create_symlink. That works for dangling targets and for targets such as /dev/zero, a folder or another pipe.

The harder part is that a regression here does not fail, it blocks. Opening a FIFO for reading with nobody writing waits without end, and gtest has no timeout of its own. So I'm adding a small RAII HangGuard that calls alarm() on construction and alarm(0) on destruction. If something blocks, SIGALRM kills the test binary and the run fails instead of stalling. The default is 30 seconds. A passing test disarms the alarm long before it could fire, so it costs nothing. The guard cannot be copied, because a copy would disarm the alarm twice. Tests that touch pipes or devices should create one at their top.